When a FailedAcquisitionTest case fails, gtest shows the AcquireOutcome parameter as an unreadable byte dump, so nobody can tell which outcome broke. Failure output should name the outcome (NewPage, Cancelled, Failed, NoSource) so failures can be diagnosed at a glance.

FailedAcquisitionTest is parameterised on AcquireOutcome. It is an enum class with no stream operator, so gtest probably falls back to printing the raw object bytes. I'll give gtest a PrintTo for it that writes each enumerator's name. I'm doing the same for the row structs in the other parameterised tests. Those structs are declared inside the test files, so their printers can sit beside them. The enum is declared elsewhere, though, and gtest finds PrintTo by argument-dependent lookup. That lookup searches the enum's own namespace and not the anonymous one. So I close the anonymous namespace, define the function, and reopen it. This probably lands it in the enum's namespace, but I still need to confirm that.

I switch over all four values with no default. That way the compiler can warn if a new outcome is added without a name. The file also needs <ostream>. To check the printer, a failing instance should show a readable name such as "Cancelled" rather than bytes.